tallomer-merge cuts its key range into a fixed number of pieces, four per thread, no matter how much data the range holds. On a large range each piece is too big to hold ahead of its turn and spills to temporary files. On a small range the work is split finer than it needs to be. The threaded merge it shares with tallomer's final merge now works on explicit key ranges, so tallomer-merge has to follow. The number of ranges should follow the size of the output. Merging range k of K must still give the same bytes for any number of threads.

Today `mergeRange` builds its plan with `planThreadedMerge`, which fixes `plan.pieces` at four a thread (one for one thread). `piecesOf` then turns the sample into split points and takes pieces (k − 1)·pieces + 1 to k·pieces out of K·pieces ranges. It weighs range k separately, for the progress bar. The opener receives a piece index and looks the bounds up in `pieces.ranges`, and `writeMergedPieces` walks the piece indexes itself. The piece count ignores how many bytes range k covers. Yet what a thread may hold ahead is a fixed amount, and in the shared code it is now capped per thread as well. So big ranges make oversized pieces that spill, and tiny ranges make needless ones.

The shared merge now takes the ranges from its caller, through `writeMergedRanges(sources, open, ranges, plan, ...)`, with an opener of (source, range, bufferBytes). The caller decides the cut, and the shared code offers a way to size it from the expected output bytes. I keep a small local helper, renamed `piecesFor` so it does not clash with the shared `piecesOf`. It weighs range k first, then asks for `rangesFor(plan, bytes)` ranges inside range k, cut from the same split points. Weighing in part bytes is a fair proxy for output bytes, because the parts' records are about the size of the count file's lines. I do this rather than keep a multiplier on the plan, because a fixed multiplier is exactly the problem.

The cut still has to respect the K-way boundaries. The first range must start where range k starts and the last must end where it ends. Otherwise separate runs for k = 1..K would overlap or leave gaps. I am relying on the shared `piecesOf(points, k, K, n)` to guarantee that, and it needs a look. With one thread the plan should give a single range, which is range k itself.

The plan call changes too. `cpus` becomes a `std::size_t`, so I cast `usableCpus()`. The new `sourcesOpen` flag is false here, because each `PartReader` opens `paths[part]` on its own. Every reader therefore takes a descriptor, and the limits must count them. The opener simply restricts the reader to the range it is given, and no longer indexes into `pieces.ranges`. The sample is still moved in and freed once the ranges are taken.

Tests should pin down three things. Merging each k of K and concatenating the outputs must equal one whole merge. The output must be byte-identical across thread counts. The ranges for range k must cover exactly range k, for both a tiny input (one or few ranges) and a larger one (many ranges).